When a character field gets a text longer than the field, the engine cuts the text to fit and stores it without any warning. A name that is too long is cut after the last byte that fits, even in the middle of a word or after an umlaut. This happens on every write path. The text should be refused instead, and the refusal should state its length and the field's limit. No file of the table may change. Length is counted in the Windows-1252 bytes the field stores, so one byte per letter. Blanks at the end do not count. Memo fields have no limit. This must hold for both the NTX and CDX drivers.

Right now a character field that receives a long text simply gets its first bytes. The codec test states this: a six-byte NAME field takes "abcdefgh" as "abcdef", and "abcdeÄx" as "abcde" followed by the converted Ä. Nobody is told that the rest was dropped, and the table then holds a name nobody typed. Unmappable characters are already refused with a message that names the character, and every file stays byte for byte the same. A text that is too long should get the same treatment: refused, with the reason stated, and nothing written.

I am putting the check where the text is converted for the field, because every engine write goes through that step. That covers a fieldPut on an existing record and a whole record given to appendRecord. A separate check in each caller would probably miss one path. The refusal reads "Der Wert für das Feld NAME ist N Zeichen lang; das Feld fasst höchstens M Zeichen." The table adds its file name after it, so at table level I only require the message to start with that sentence. The encoder must not touch the output buffer when it refuses, and the codec test fills the buffer with '#' to prove that.

Counting is the subtle part. The input is UTF-8, so "ä" is two bytes there but one byte in the field. Counting UTF-8 bytes would refuse 20 umlauts in a 20-byte field, which is wrong. The length must be taken after the Windows-1252 mapping. Trailing blanks must not count either, because the field is padded with blanks anyway. A text like twenty x's, then "ß", then three blanks is 21 letters long, though. It is refused for its letters, not for the blanks. A memo field must still accept a long text.

In this engine test file I move the existing NAME write paths into a shared helper, writesOfName, returning the Writes map. The test for unstorable characters then adds its memo path on top, and a new test reuses the same paths for length. The memo path has no place in the length test, since memos have no limit. The new test runs three 21-letter texts through each path against a field of 20. The texts are plain x's, umlauts, and the mixed text with trailing blanks. For each one the write must fail with the expected message, commit and close must still succeed, and the files must equal the snapshot taken beforehand. This test is parametrized over the driver, so it covers both NTX and CDX, including the index files.

It also needs a positive case at the boundary. Twenty umlauts followed by six blanks should store exactly twenty 0xE4 bytes in the raw field. That one case shows that counting uses the field's bytes and that trailing blanks are ignored. Taking substr(2) of the 21-umlaut string drops exactly one two-byte "ä".

Other places must move along with this. The codec test's cases that expected silent truncation have to change to expect refusal, with one table of accepted and refused texts. The server tests probably want the same shared write paths for length. The form binding is also affected: its line edit used to cut a paste to the field length. That now needs a look, because it should count composed characters and refuse a paste that does not fit with a message box. Otherwise the UI would still cut text that the engine now refuses.